The temporary folder is read from $TMPDIR by the system call at the moment it is queried. Start-up configuration cannot work out the temp folder from an environment it is given, and tests have to change the real process environment to control it. The temp folder should come from a given TMPDIR value, following the same rules as today.

Right now tempPath sits in an anonymous namespace and calls std::getenv("TMPDIR") itself. It falls back to "/tmp" when the variable is unset or empty, and it makes sure the path ends in '/'. GetTempPathA passes its result through fillBuffer. Because the lookup is hidden inside, configuration reading cannot feed in a QProcessEnvironment value, and the folders tests have to set and restore real environment variables. I'll change tempPath to take the TMPDIR value as a const char*, keeping both the null/empty check and the trailing-slash rule. I'll move it and fillBuffer out of the anonymous namespace and declare them in the header.

A small private environmentTempPath keeps GetTempPathA reading the live environment, so its behaviour stays as it is. Configuration reading converts the QString with toLocal8Bit before passing it in. Tests can then set the config fields directly. They should check that null and "" both give "/tmp/", that "/x" gives "/x/", and that "/x/" stays unchanged.